The test code does not build cleanly under the stricter warnings we want to enforce. Several aggregate initializations use designated initializers that leave trailing members unnamed, so the compiler reports missing field initializers. The tests should compile warning-free so the stricter checks can stay on.

In the control tests, the fixture builds ControlOptions with designated initializers up to Logger, Sources and Clock. NewControlTest.NamesTheFirstMissingOption stops at Logger. Neither one names ListedReports, so the missing-field-initializer warning fires on both. The fix that matches the existing style is to spell the member out as std::nullopt. That keeps its value-initialized meaning and silences the warning. Suppressing the warning per file or reordering the struct would hide the same gap elsewhere, so I would rather not.

In the fixture, ListedReports has to sit between Logger and Sources to respect declaration order. In the missing-option test it goes last. ListedReports is probably not one of the required options that test iterates over, so leaving it empty should not change which option gets named first. The same treatment is needed wherever hooks, monitor options and script structs are partly initialized. The tests only need to keep passing unchanged.